The software depth rasteriser that lays occluder faces and tests whether faces or boxes are hidden spends too much time per quad. Every pixel row's span is worked out one row at a time with library rounding calls, which a plain x86-64 build cannot inline. The ends of each span fall back to a scalar pixel loop, and the stale-tile marks are set again for every row. I want laying and hiding tests to run noticeably faster while giving exactly the same coverage and the same depths. The same pixels must be written or tested as now, and nothing outside a span may change.

Today ForEachSpan stores a, b and c for each of the four edges, plus an inverse of a. For every pixel row it then branches per edge: a positive inverse raises lo, a negative one lowers hi, and a near-zero a with a negative rest rejects the row. The row and column bounds go through std::ceil and std::floor followed by an int cast. On a baseline x86-64 target those are calls, not single instructions, and they run twice per row. LayQuad and FaceHidden each walk a span in groups of four floats with a scalar tail that uses plane.At. LayQuad also marks TileStale for every tile the span touches, on every row.

I plan to sort the edges once per quad into left bounds, right bounds and level edges, each written as slope times y plus offset. The unused slots get neutral values: -1e9 for left offsets, 1e9 for right offsets, and a level offset of 1 with slope 0 so the row is always kept. With those values, four rows can go through the same fixed sequence of vector Max, Min and compare steps whatever the quad's shape, with no branches on the edges. The per-row branching from the current code could be kept and the rows simply unrolled, but the branches are exactly what stops the work from being straight-line vector code. Rounding becomes a truncating conversion plus a correction. In the scalar form, ceil adds one when the truncated value is below x, and floor subtracts one when it is above. Because a vector compare gives -1 for true, the vector forms flip the signs: CeilToInts subtracts the mask and FloorToInts adds it. Inputs are clamped to ±1e9 first, so the conversion never sees a value outside int range. That clamp cannot change any result, because every bound is then clamped to the picture anyway.

There are several edge cases. The group of four rows can run past row1, so the inner loop must stop at row1, and the keep lane and first <= last must both hold before span is called. Near-zero a still goes to the level set using the same 1e-6 threshold as today, and there are at most four of each kind, so arrays of four are enough. Truncation toward zero already gives the ceiling for negative non-integers, and the correction handles that because float(i) < x is false there.

For the column walk I want no scalar tail. Starting at col0 & ~3 and stepping by four up to col1 stays inside a row only if W is a multiple of four. That is an assumption I have to confirm. Pixels outside col0..col1 are masked: LayQuad blends the laid value with the old one so those pixels keep their depth, and FaceHidden ORs the complement of the span mask into the "nearer" test before requiring all lanes. Once these paths are gone, plane.At has no callers and can go. I still need to check that PlaneRow applies the same clamp to most that At did.

Tile marking moves out of the span callback. The callback only records the bounding rows and columns, and the rectangle of tiles is marked once after the quad is done, guarded by rowHigh >= 0 for a quad that lays nothing. That can mark a few tiles stale that no pixel touched. Since stale only asks for a recompute, this should cost a little extra work at most. BoxCovered gets the same cheap rounding.

A test should compare the new code with the previous behaviour across random and hand-made quads, including both windings, horizontal and vertical edges, and degenerate and sliver quads. It should cover spans that start and end in the middle of a group of four, row counts that are not a multiple of four, and quads clipped by the picture edges or far off it. It should check that the depth buffers come out bit-identical, that FaceHidden and BoxCovered give the same answers, and that pixels beside a span are never changed.